Namespace-scope constants in the Linux Secret Service token-protection code use lowercase names such as prefix, secrets_name, call_timeout_ms, operation_timeout and key_label. They read like locals and break the project's move to one upper-case style for constants. Other files either use a k-prefix or lowercase, and they are being brought into line too. I want this file's constants renamed to that upper-case style, with the header comment that mentions the prefix updated to match. Behaviour must not change: the sealed-text marker, the bus name, the timeouts and the item label stay exactly as they are.

This file seals a token with crypto_secretbox under a key kept in the Secret Service. In an anonymous namespace it defines five constexpr values. The first is the string_view prefix "quillow-sealed:1:". The others are the D-Bus name org.freedesktop.secrets, a 5000 ms per-call timeout, a ten-second overall operation timeout and the label "Quillow token key". All of them are lowercase, so at the use sites prefix.size() or call_timeout_ms look like locals or parameters. Neighbouring code is moving its constants to an upper-snake style, including a Windows counterpart that uses the same sealed prefix string. This file should follow.

The fix is a plain rename of those five constants to PREFIX, SECRETS_NAME, CALL_TIMEOUT_MS, OPERATION_TIMEOUT and KEY_LABEL. I don't want the kCamel form. Other files are moving away from it (kHtmlEntities, kHiddenNames, kAcceptPause), so choosing it here would just mean renaming again. Every reference has to follow the rename. The Deadline timer waits on OPERATION_TIMEOUT. check_bus_and_provider passes the call timeout to g_dbus_connection_call_sync and the bus name to NameHasOwner and StartServiceByName. open_service sets the proxy's default timeout. create_key uses the label. is_protected_text, protect_text and unprotect_text use the prefix. The top-of-file comment describing the protected form says "prefix". I'll change it to PREFIX so it points at the identifier.

locked_text is also a namespace-scope constant. It is declared as a non-const pointer to const char rather than constexpr, though, so it sits outside the set I'm renaming. I'll leave it alone in this pass rather than widen the change. Whether it should become a true constant and get the upper-case name is a separate question that still needs a look.

The edge cases are about shadowing and collisions. The new names must not clash with macros from glib, libsecret or libsodium headers. PREFIX and KEY_LABEL are generic enough that I should check for that, and they live in an anonymous namespace inside quillow::platform, which limits the damage only for non-macro names. Separately, the Windows file defines its own PREFIX in its own anonymous namespace. That is fine because only one platform file is compiled per build, but the two values must stay byte-identical so protected text stays recognisable. I'm not touching the value.

Since the behaviour is unchanged, the test's job is to confirm nothing drifted. protect_text output should still start with "quillow-sealed:1:". is_protected_text should accept that and reject other strings. unprotect_text should round-trip, and it should hand back unchanged input that is too short to hold a nonce and MAC. Any test that matches the item label or the timeouts should pass without edits, and a build on Linux confirms no old name was missed.

The rest of this sweep sits in other files: the plugin service-call parser, the Windows protector, HTML escaping, the frpc token env name, hidden-name checks, the spare thread pool and the file server's accept pauses. Each renames its own constants. My part is keeping this file consistent with them and making sure nothing outside this file referred to these anonymous-namespace names. Given their linkage, nothing should.